The robot's rendering test has become hard to read and partly duplicates itself. It builds its own temporary directory from the process id and removes it by hand in TearDown. The bounding-box comparison is written out twice, once for each part's expected box and again for the left/right mirror check. The list of expected texture uploads is a nest of vectors. I want the test file tidied so each check states its intent in a line or two. The scratch directory should be handled the same way other tests handle theirs. Nothing the test verifies should change.

Right now RobotTest keeps a mutable `dir` path made from the temp directory plus "robotscene-robot-" and the pid. TearDown switches back to `home` and then calls `fs::remove_all(dir)`. That cleanup is bookkeeping repeated in every fixture that needs scratch space. I'll switch to `fixtures::ScratchDir` from Fixtures.h, constructed with the tag "robot", and hold it as a const member. TearDown then only restores the working directory. The helper header belongs to the shared changes outside this file, so I still need to check a few things. SetUp has to keep working when it uses `dir` the way it uses a path today, which probably means the helper converts to `fs::path` or exposes one. I also need to confirm it deletes the directory on destruction. Otherwise temp files would pile up.

The upload expectations are built from vectors of vectors: arm, foot, a centre-foot group, a body group and a head group, each flattened and suffixed with ".jpg RGB". I'd rather write each group as a space-separated string and read names back with an `istringstream`. That needs `<sstream>`. The sequence must stay exactly the same: arm twice, foot twice, "square square square circle", then "body bodyLid underbody bodyLid square square", then "head metal". The trailing spaces inside `arm` and `foot` matter, because without them adjacent names would merge when concatenated. A short comment naming the groups replaces the structure the nesting used to carry. The five PNG names keep their order and ".png RGBA" suffix, folded onto one line.

Both box checks compare three axes of low and high with EXPECT_NEAR, the per-part one with an "axis" message, so I'll pull that into `expectNear(got, want, tolerance)`. The per-part loop becomes a single call with `boxTol`. The mirror check is subtler. Today x compares `left.low` against `-right.high` and `left.high` against `-right.low`, with no axis label, and y and z compare directly. I can express the same thing by building the mirrored box from `right` and passing it as `want` with `sliceTol`. The x pairing has to stay swapped and negated, or a real mirror would fail. The only visible difference is that x failures now carry "axis 0" too, which helps.

I'm also collapsing `Span` onto one line. No behaviour change there.

In the head-sweep test, NaN in `c.angle` means "don't check the angle". The nested `if` around EXPECT_EQ becomes one EXPECT_TRUE of `isnan(c.angle) || headAngle == c.angle`, streaming `headAngle` so a failure still shows the actual value. Equality stays exact, as before. What I lose is gtest printing the expected value automatically. The case itself is under test, so that's acceptable, but I should make sure the SCOPED_TRACE or case context still identifies which row failed.

To validate, the whole suite should pass exactly as before, since every assertion keeps its meaning. It's worth temporarily breaking one mirror coordinate, say offsetting `right.low[0]`, to confirm the rewritten mirror check still catches an x mismatch. I should also confirm the scratch directory is gone after the run.